The conventions page exposes its radio options to tests through an accessor named for core options only, which is now misleading. The option groups are being built through a shared mirroring helper. The page should offer one general accessor for any named option group, and the tests should use it.

ConventionsPage::OptionGroup currently creates each QRadioButton by hand. It keeps a QButtonGroup and a per-group button array, and connects a lambda that forwards a click only when the option is not already checked. I am replacing that with mirror::MakeOptions, which builds the buttons from the model's OptionButton state, and OptionGroup then registers a mirror callback in optionMirrors_. Once that is done, the per-group button arrays no longer need to exist. A lookup by object-name prefix and index works the same for every group, so it should be called Option and not CoreOption. The header and the accessor body still need a look to confirm this.

This file is a test, so it only has to follow the rename. The CoreOptionsRenameAndRebuildTheCaptions test keeps its checks unchanged. Clicking optBottomMark0 clears BottomMark, and caption 41 then contains 'TM'. Clicking optZenith1 sets ZenithConv and the PlungeName "zenith". Those checks confirm that the new wiring still forwards clicks into the model. The nomenclature dialog test needs the same rename.